The elapsed time shown during a conversion run is kept twice: once by the window controller and once by the conversion driver. The two copies can drift apart. The count should start when the file walk begins, not during the run's setup. It should leave pauses out, and every thread should be able to read the same value.

Right now RunClock::start() sets m_startedAt to the present time. elapsedMs() then subtracts all pause time from that point. So the run's own preparations are counted as elapsed. Meanwhile the controller runs its own QElapsedTimer and restarts it on walkBegan, and it tracks pauses separately. I want one clock in the driver. start() should leave the elapsed time unset, with m_startedAt at 0, and elapsedMs() should return -1 until the walk begins. A new beginElapsed(), called in startRun() just before walkStarted, stamps the origin.

The tricky case is a pause that was already underway when beginElapsed() runs. To handle it, I record the paused total at that moment, including the current pause, as m_pausedAtOrigin. Later I subtract only the pause time that accrued after it. Pauses and the abort deadline are left untouched.

On the controller side, its timers go, and elapsedMs() forwards to the driver, giving -1 when there is no run. The inter-step sleeps that gave the window time to paint go as well; the header comments need updating.

Tests should check three things. Before beginElapsed(), the value is -1. Pause time taken before the origin is not subtracted. A pause that spans the origin counts only from the origin.